Today a call can hand back a result to Python without ever having released the interpreter lock, and nothing notices. Every call that returns a result should release the lock exactly once. Breaking that should be reported as an internal error, so that missing releases surface instead of silently holding the lock during computation.

The header already documents that a call releases the lock once. The release runs `f` with the lock dropped and takes it back however `f` leaves. The call context tracks this in `lock_released_`, and a second release is already treated as an internal error. The other direction is not checked: `run_entry` returns whatever the thunk produced. A thunk that forgets to release still returns a valid result and quietly holds the lock throughout its computation. I want a read-only accessor, `released_lock()`, on the context. `run_entry` can check it right after the thunk returns, while `ctx` is still alive.

The check must apply only to successful outcomes. Errors may legitimately leave early, for example when argument binding fails before the computation ever starts, so failing on those would be wrong. A violation goes through `fail_invariant`, so it takes the existing internal-error path: a message on standard error and the internal-error type raised.

The comment on `run_entry` needs to say all of this. Tests should pin three things: a result returned without a release raises the internal error, an early error does not, and a normal call still succeeds.